WeChat QR sign-in is too trusting of what comes back and too slow to let go. A poll reply whose status or code has the wrong JSON type can still count as approval or refusal. A code reply without usable data should only clear the loading indicator. A poll whose connection drops with no answer can be sent a second time and approve a login nobody is watching. Closing or destroying the panel leaves a held long poll open. Each poll should be one exchange, malformed replies should have no effect, and closing should free the connection at once.

Today the QR flow asks for a code, shows the dialog, and long-polls `/api/loginByQrOff`. The existing tests cover the clean cases: approval, a refused code with its message, a 500 transport failure, and a panel closed before the next reply arrives. What they do not pin is how strictly the reply is read. If `qr_status` or `code` is accepted by loose conversion, the text "2", the number 2.5, or 4294967298 (2 plus 2^32, which wraps to 2 if narrowed to 32 bits) could pass as "approved". The text "40003" could pass as a refusal. I want each of these to do nothing: no sign-in and no toast text. An empty 200 body belongs with them.

The same strictness applies to the code request. An empty body, an HTML maintenance page, `code` as text, `data` as a list, or no `data` at all should end the Loading toast. After that the toast should be None with empty text. No QR dialog should be requested and no poll should go out, even after a short wait. Showing a generic error here would be noise, because the service did not say anything meaningful.

The dropped connection is the more serious case. The removed comment in the ApiClient failure test records that Qt sends a request once more when a connection closes unanswered. For a long poll that is wrong, because the second attempt could be approved and sign the user in from a request the flow already counted as failed. The fix probably belongs in the client for every method, and the ApiClient tests are gaining a GET/POST case for it. From the QR side I still want a test that proves it. The first poll closes without a reply, and every later request would be answered with approval. The expected result is the no-connection error toast, exactly one poll request, and no session. I considered handling this only in QrSignIn by ignoring a second reply, but the duplicate request would still reach the server. So the client must not resend.

Closing the panel currently stops the chain only when the next reply arrives. With a held poll that can take as long as the service likes, and the socket stays open. I want close, and destruction of the QrSignIn, to abort the outstanding request. The test holds the poll and waits until the responder reports one open connection. It then closes or destroys the panel and expects the open connections to drop to zero without any toast. Destruction matters separately because there may be no close() call at all. The existing "next reply" test should also assert that only one poll was sent.

The fixture needs attention for all this to be reliable. Toast state and bus events from one test must not leak into the next, so the fixture is moving to its own AppModel, Toast, EventBuses and client objects per test. Tests still reach Toast through `Toast::instance()`, which should now resolve to the fixture's instance. That needs a look when I wire it. The new test also uses `ApiCall::noConnectionMessage()` for the expected text, so it includes ApiCall.h.

Pinned down, the tests say the following. A wrongly typed status or code has no effect. A code reply without its data ends the indicator silently and sends no poll. A dropped poll is sent exactly once and reports no connection. Closing or destroying the panel releases a held poll immediately with no toast and no second request.